Two updater issues need fixing. First, when a verified new program cannot take the program's name on exit, its signature is deleted, so the next exit does not swap it in and the program has to be fetched again. Second, when the program's own time-out message closes, the form's reactivation does not start a check the way returning to the program from elsewhere does. Plain error boxes should still not start one.

In closeDown, the old program is moved aside and then the fresh file is renamed onto the program name. The result of renameNoReplace is ignored and deleteFile(signatureName(fresh)) always runs. If the name is still taken, for example because the old-program slot cannot be cleared, the fresh program stays behind without a signature. The next exit then cannot verify it and swap it in. I will delete the signature only when the rename succeeds. The fresh file and its signature then stay together, and the next exit finishes the swap without downloading again. A test should block the old-program slot with a folder, exit, check that the old program is still in place and the new file still exists, then clear the slot and check that the next exit swaps it in.

In ActiveFormTracker::eventFilter, every QMessageBox is skipped, so the form's return from the time-out message is treated like a return from any plain box and starts no check. I will not change the message-box filter as a whole. Instead I will add a counter around the standardMessage hook, and the filter will skip message boxes only while that counter is zero. Error and firmware boxes are shown outside the hook, so they still do not trigger a check. The test should alternate plain boxes and time-out messages and count the checks after each one.